The writing pad loses strike-out: when a document is saved and reopened, the struck text comes back plain. The pad should keep strike-out through save and reopen. The sign's page layout must still draw struck text exactly like plain text, because the sign cannot show strike-out.

Today the RTF reader deliberately ignores strike-out. A run such as "big same", where only " same" is struck, reads back as a single run, so the pad has nothing to restore when it reopens the file. I want the reader to keep strikeOut in RtfCharFormat and split runs at it, and the writer to emit \strike so the value round-trips. That change reaches the layout, because RichTextLayout::Impl::FontOf compares whole formats to pick a font. A struck run would then get its own font entry even though the page can't draw strike-out. The neatest fix is to take the format by value in FontOf and clear strikeOut before the lookup. That way a struck run shares its neighbours' font and leaves the rendered pixels alone. The alternative is to drop strikeOut in the reader for the conversion path only, but that would fork the reader just for the pad.

The layout test should lay out two plain runs and then the same text with the second run struck. It should assert that both produce exactly one page and that the two pages are equal. Mixed Chinese and Latin text ("国a") exercises both glyph kinds. Reader, writer and pad tests should cover the rest: the split into two runs, \strike in the written file, and the neighbouring run staying unstruck.